When the rollback session restores a frame, every state is read through the fully checked path. That holds even for states this listener saved itself and still lends out, and the session never writes into those. The validation runs again on bytes we wrote and have not let go. A state this listener produced should be restorable as known-good, on the condition that it is exactly the block, length and instance ids it was saved with. States that do not meet that condition must still be checked in full. The restored world has to match either way.

Right now the save path calls out.Release() and stores only the pointer and capacity in lent_ as a StateBlock. The load path passes state, length, offset 8, the extra ids and &end to Rollback_RestoreInstances with nothing more, so it always does the full checks. The byte buffer can now hand over a RollbackSeal on release. Rollback_RestoreInstances takes an optional seal, and Covers checks that the pointer, length, offset and ids all match what was written. What is missing is for this listener to keep that seal with each block it lends and to give it back on load.

I'll add a RollbackSeal member to StateBlock and give data and capacity default values, so a spare block has no seal. On save I fill a StateBlock with out.Release(&lent.seal) and move it into lent_. On load I search lent_ for a block whose data equals the incoming state and pass that block's seal, or nullptr if there is none. I pass the seal itself rather than a bare "trusted" flag, because Covers already re-checks the length, the begin offset and the exact ids. If the session hands back our pointer with different ids or a different length, the load falls back to the checked path.

The seal holds vectors, so StateBlock is no longer cheap to copy. The free path has to move the block out. The old swap-with-back also assigned an element to itself when k was the last index, which is awkward with a move, so I skip the move in that case before pop_back. A test should load the same self-written section through both the sealed and the checked path and confirm they produce the same world and the same re-save. It should also show that a corrupted float is noticed only by the checked load, since the sealed load does not read it twice.